The C++ sources are formatted inconsistently. Many declarations, initializer lists and error-message expressions are wrapped at a narrow width, while a few other lines run past it. Running the project's formatter over the tree therefore produces churn. I want the whole codebase laid out the way the formatter wants at the project's chosen width, with no change in behaviour, so later changes show only real edits.

In this file, `appendExpansion` and `composeStory` have their parameter lists broken across two lines. The pointer list in `allStories` sits on its own continuation lines, and the `std::logic_error` message in `composeStory` is split over several concatenation lines. All of these fit comfortably on fewer lines at the wider limit the formatter is probably configured with. Elsewhere the opposite happens: the parser's `key`/`value` ternaries and the `encodeRecords` exception run past that width. So neither width is applied consistently today. I will run the formatter over every source rather than rewrap this file by hand, because hand edits would drift again. Keeping the narrow width would mean rewrapping the long parser lines instead, and that does not match the configured style.

Nothing semantic may move. The message pieces, including " body lines for last line ", stay the same literals, only joined differently, so the thrown text is identical. The `stories` vector keeps the same five pointers in the same order. The header declaration of `composeStory` has to be reflowed the same way so it matches the definition. Formatting the other files at the same time covers the test tables, the buffer code and the trailing-comment alignment. The existing tests should pass with only their layout changed, and a formatter check run should come back clean.